The settings clean-up deletes the trace/debug sections of data sources that the assistant cannot see. When the assistant runs under an ODBCINI that lists only some data sources, it removes the settings of sources that the user's usual ~/.odbc.ini or the system odbc.ini still list and that other programs use. Settings should be kept for every data source any of the user's odbc.ini files names. A file that exists but cannot be read should cost no section.

Today DataSourceList holds only the names that the driver manager reports for the system's driver, plus a complete flag. CleanUpSettingsSections deletes every non-fixed section not named, ignoring case, after one of those names. It does nothing when the list is incomplete or empty. The names come from whichever odbc.ini the current ODBCINI selects, so a data source listed only in ~/.odbc.ini or the system file looks unknown, and its settings are lost. I'm adding a listed_elsewhere vector to DataSourceList that holds the section names of the system file, ODBCINI's file and the user's usual ~/.odbc.ini. The clean-up keeps those names too, matched without regard to case. I'm not folding them into `names`, because `names` should still mean "the system driver's data sources". A file that exists but cannot be read (a directory at that path, for instance) makes the list incomplete, so nothing is deleted. Section names with blanks, like "[ Usual ]", probably need trimming before they are compared.

The test should point ODBCINI at a file listing only OTHER and set HOME to a sandbox whose ~/.odbc.ini lists PAYROLL and " Usual ". It should check that `names` is just OTHER, that the payroll, systemone and USUAL sections stay, and that Gone goes. It should also check that an unreadable ~/.odbc.ini keeps every section.